The duration dialog tests do not follow the project's formatting style. In the table of duration cases the trailing comments sit at hand-padded columns that do not match what the formatter produces, and one loop body that builds a long prompt sits on the same line as its for statement. The file should be brought in line with the formatter, so that later automatic formatting runs leave it untouched and real edits are not buried under whitespace churn.

The DurationCase table in DurationPresetAndReturnedByOK has trailing comments pushed out with extra spaces to roughly one column. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented entry breaks the run. So the two lines after the zero and five-second cases form one short group, the three lines from the hours' maximum through the seconds-mod-60 case form another, and the below-zero line stands alone with a single space before its comment. In DurationDialogWidensForALongPrompt, the one-line for loop that appends "Enter the longest delay " thirty times also breaks the style. The formatter wants the body on its own indented line, and I am keeping it as a single statement without braces.

I am not hand-tuning the spacing. I am running the project's formatter over the file so the result matches exactly what it produces, which is the whole point of the change. Nothing else in the file is touched by it. No values, comments, or test logic change. The cases, expected strings like "100:59:23", and assertions such as Label4 height above 13 and ClientWidth above 300 stay the same. So no new test is needed. The check is that the suite builds and passes as before and that a second formatter run reports no changes.